The JSON size hint for companion messages undercounts text-carrying messages: clipboard text and agent alert titles and bodies grow when escaped, so the estimate falls short for source-like text. The hint should budget for that growth so the preallocated buffer is big enough in common cases.

Right now `jsonSizeHint` starts from `jsonOverheadHint` plus the request id. It adds the raw byte length of the text for `ClipboardSetRequest` and for `ClipboardDataResponse` when text is present. For each entry in `AgentAlertsResponse` it adds the title and body lengths plus one more `jsonOverheadHint`. None of this allows for escaping. Quotes, backslashes, newlines and tabs each turn into two or more characters when serialized. Code and shell output are full of them, so the real JSON ends up longer than the hint and the buffer has to grow.

I'll add a small local lambda that pads a length by an eighth, n + n/8, and run every variable text length through it. The per-message and per-alert overhead stays untouched. This is a heuristic and will still undershoot for text that is nearly all escapes. An exact count would mean scanning every string, which defeats the point of a cheap hint. Integer division adds nothing below eight bytes, and that is fine. A test should check that a clipboard text of known length gets a hint of at least its length plus an eighth, and that an alert's title and body are padded together.